The exporter offers fewer operator switches than other Prometheus exporters. Logs come out only as logfmt, so log pipelines that expect one JSON object per line cannot read them. The exporter's own metrics are always at /metrics. The half second taken from Prometheus's scrape-timeout header is fixed, which does not suit slow or distant links. Only --version prints the version. Operators want `--log.format logfmt|json`, `--web.telemetry-path PATH`, `--timeout-offset SECONDS` (taken as blackbox_exporter takes it, or as a duration) and `-V`. Bad values for any of these should be refused with a usage error.

Today logLine builds each line itself. It stamps the time, then writes `ts=`, `level=`, `msg=` and the fields, quoting each value through logValue, and sends the result to stderr in one write. The time comes from gettimeofday inside that function, so a test cannot compare a whole line. I want to move the building part into formatLogLine, which takes the format, the timestamp string, the level, the message and the fields. logLine then only stamps the time and calls it. This keeps the single write per line, and tests can give a fixed timestamp and compare exact bytes for both forms.

For JSON I need a jsonString helper that does the same job for JSON that logValue does for logfmt. It runs the text through validUtf8 so that bytes that are not UTF-8 become U+FFFD. It escapes quote and backslash, writes \n and \t in short form, and writes every other control byte, DEL included, as \u00XX. The chosen format lives in an atomic next to the level, set by setLogFormat, so log threads never need a lock. The test should use one line per hard case: plain words, embedded quotes and backslashes, control bytes (where the logfmt form gives \x09 and JSON gives \t), a stray 0xFC byte, and an empty value. The empty value must be `""` in logfmt and must not vanish.

The scrape budget currently subtracts a fixed offset from the header value. I plan to give scrapeBudgetMs a third argument for the offset instead of reading a global, so the function stays pure and is easy to test. The cases should show that only the header is reduced. A module timeout (5000, or 9800 under a 10 s header) passes through unchanged, and an empty header keeps the 10000 default whatever the offset is. When the offset eats the whole header ("1" with 1000 or 60000), the budget stays at 100 ms and does not go to zero or below. A case with a fractional header ("2.5" minus 250) should give 2250.

parseTimeoutOffset returns milliseconds, or -1 for bad input. It accepts plain seconds with up to three decimals, a leading dot such as ".5", and durations such as 500ms, 1s and 1m. The limit is 0 to 60 s inclusive, so "60" and "1m" pass, while "60.001", "61" and "2m" fail. It rejects "5.", "1.2.3", "0.0001", an empty string, ".", negatives, exponents and overflow-sized numbers. Accepting exponents or a trailing dot would only cause confusion.

The telemetry path has to start with "/". It must not be "/" itself, which serves the probe form, and it must not be "/probe" or "/-/healthy". It must not be empty and must not contain "?". `--log.format` is case-sensitive, so "JSON" is a usage error, the same as "xml". `-V` behaves exactly like `--version`: it prints one line starting with the program name and a space on stdout and exits 0. The test captures stdout and counts newlines to check this. The Flags defaults should be pinned as well: "/metrics", 500 ms and logfmt.

Beyond this test file, the help text needs the new flags, and the flags header needs the fields and declarations. The server's routing probably still compares against a literal "/metrics", and main has to call setLogFormat and pass timeoutOffsetMs through to scrapeBudgetMs. Both still need a look so the new flags actually take effect.